Scanning by an ISBN/ISSN fragment at the lending desk reads every matching item in full. A part shared by a large share of the books makes that slow. The desk needs only to tell none, one or several matches apart. When there are several, the picker should show the matching items promptly, without reading or sorting them all first.

Today `itemsByIsbnFragment` takes the keys from `partSearch` on the catalogue list's narrow index. It then reads the full item rows for all of them, and the desk hands that vector to `chooseItem`. I am replacing it with a key-only lookup, `itemKeysByIsbnPart`, that returns at most `limit` IDs through `selectTopBound`/`withTop`. Asking for 2 is enough to separate none, one and several. When there are several, the desk asks `choosePartItem` with the part itself and reads only the item taken. For the picker's rows I am adding `openItemsByIsbnPart`, which opens the kind's table through `itemliststore::search`. It orders by the ISBN column and then by ID, so a dataset that reads in steps can show its first rows at once.

A kind without an ISBN column returns no keys. It makes `openItemsByIsbnPart` throw, so callers have to check `isbnColumn` first. If the chosen key's item was deleted in the meantime, it counts as not found. In the SQL Server statement test I am swapping in the new key call with a limit of 2. I am also opening the picker dataset for kinds that have the column, so both statements get run against the server.